Connecting to IBKR takes the account list from whatever the gateway sends on its own around the handshake. If that list is partial or late, the wrong account gets chosen, or a configured account is missed. Connect should ask the gateway for its managed accounts and use that answer. If no answer arrives in time, connect should fail with "Failed to get managed accounts: no reply from TWS in time" and close the session.

Today managed_accounts() returns whatever account frame the client has already received. That is often the unsolicited one sent with the handshake, so it can name fewer accounts than the gateway really manages. I want the client to send the managed-accounts request (message 17, version 1) and take the reply. A second unsolicited frame can also show up, so I can't just wait for one. Reusing the same short timeout as other requests gives a clear config error when the gateway stays silent. The live-account guard then sees one request, 17, before it refuses, so the gateway's request list in that test changes from empty to {17}.

In the TWS client tests, the fake answers the account list on message 71. It must now answer on 17 as well, or connect stalls. The test about early frames used managed_accounts() to prove that frames behind the handshake were read. That no longer works, because the call now returns the gateway's answer to a fresh request. So the test should wait on next_order_id() instead and expect 78. That is probably the later id in the frames queued after the handshake.